The generated LV2 manifest points the X11 UI at the plug-in's own shared library. The UI should have a separate binary inside the bundle, so that only it loads the editor's libraries. Hosts that load the DSP alone then do not pull in GUI dependencies.

Right now Manifest() writes every plug-in layout and the ui:X11UI entry with the same `binary` string for lv2:binary and ui:binary. That string comes from mIdentity.mBinary. As a result, the UI and the DSP resolve to one shared library. Any host that instantiates only the plug-in still has to load whatever the editor links against. The fix is to give LV2Identity a second file name, mUIBinary, and emit that one for ui:binary. I wrap it in angle brackets inline so the ui:binary value is written as a relative IRI inside the bundle. The plug-in entries keep using `binary`.

Every place that builds an LV2Identity now has to supply mUIBinary, and the build has to produce that second library. Both still need checking. If mUIBinary is null, the string concatenation would misbehave, so every initializer should set it. A test should check that the manifest's ui:binary names the UI library while lv2:binary still names the plug-in library.